Every call to get the combined fixture index reads each child store's whole index again. For a local cache, that means tens of thousands of modes fetched from its database each time, even if nothing has changed. The index should be kept and reused until the cache actually changes. Any write must cause a fresh read, including a write that reports failure, because it may still have changed part of the data.

Today CompositeFixtureStore::GetIndex calls GetIndex on every child on every call and merges the entries. Nothing tells it whether a child's content has moved since the last read, so a cache backed by a database pays the full read every time. I'll give FixtureStore a virtual GetRevision. By default it returns false, meaning "cannot tell, read afresh". The composite then keeps each slot's entries together with the revision it saw, and it drops what it kept when SetChildStore replaces a child. LocalFixtureDB answers with an atomic counter. Every write (AppendManufacturer, AppendFixtureClass, AddFixture, UpdateFixture, RemoveFixture) bumps the counter after the underlying call, whatever the result. A refused write may still have changed a part, and treating it as unchanged would leave a stale index. Counting on success only looks tempting, but it is wrong for that reason.

The test should run each write in turn and check that the revision differs afterwards, without caring whether the write itself succeeded. UpdateFixture with a different manufacturer and RemoveFixture belong in the list, and SCOPED_TRACE makes it clear which write failed to move the revision. The test needs <functional> for the list of writes.